Today the printed revenue register cannot be produced for the years 2016 through 2021. For those years the print entry point only shows a "not available" message and returns failure. Only the layouts before 2003, 2003–2015, and from 2022 print. Users keeping registers for 2016–2020, or for 2021, need a printout in the form valid for that year, with its own rate columns and headings. The golden-printout tests should also cover these years, for months and quarters, wide and narrow, with and without remarks, so that the new output is pinned down.

Right now print_register chooses a layout by year. Below 2003 it uses DRUK_ZAZIDOV, below 2016 it uses DR_RYC2003, and from 2022 on it uses DR_RYC2022. Everything in between falls through to a KOM3 "not available" notice. I am filling that gap with DR_RYC2016 for 2016 to 2020 and DR_RYC2021 for 2021. Once that is done, the dispatch becomes a clean chain of year bounds and no longer needs the xtarnvik dialog include. The benchmark and the frame tests have to learn about both new layouts. The frame tests should cover the minimum lines-per-page refusal, the structure-message check, and F6 from the browse. For F6 I check, for the years 2014 to 2021, a heading that appears only in that year's layout, so for those years the test proves the right layout was picked and not just that some file exists.

In the golden-printout test, fill is currently called with a hard-coded column set {5, 3, 1, 0}. That set suits the older layouts but not the new ones. The 2016 and 2021 layouts probably have more rate columns: the 2016 heading sums (5+6+7+8+9+10), and the 2021 cases use column 7. I considered branching on the layout inside the loop, but it is simpler to make the columns a field of Case with {5, 3, 1, 0} as the default. Existing cases then keep their exact input, and each new case states which columns its entries fill. The new cases pass an empty order, since the rate-column order field only matters for 2022.

The new cases should pin down several things. For DR_RYC2016 they cover 2016, 2018 and 2020, so the whole year range is tested and not just its first year. For 2021 they cover month and quarter, wide and narrow, remarks versus paging, and p_graf off. Some cases fill only three columns and others use odd page lengths such as 29 and 28 lines, so that sparse columns and odd page lengths are compared against the golden files too.